The Env abstraction cannot remove a directory. Callers that clean up scratch or backup trees therefore fall back to std::filesystem for the empty directories. With the in-memory Env, those directories simply stay behind. Directory removal should go through the Env like every other file operation, so real, in-memory and fault-injecting environments all behave consistently.

Today the scratch cleanup in the table-rebuild code and SupprimerArbre in the backup code delete files through the Env. They then call std::filesystem::remove on the directory and ignore the error code. That bypasses the Env entirely. An in-memory Env keeps its dirs set untouched, and a fault-injecting Env never sees the operation. The fix is a pure virtual Env operation with a clear contract: remove only an empty directory, return NotFound when the path is missing, and return IOError when the directory still has entries or the path is a file. I prefer this over a recursive delete in the Env, because the callers already walk their trees and should decide what to delete.

In the in-memory Env I hold the mutex and normalize the path. I refuse the root. I distinguish a file from a missing path. I treat a directory as not empty when any file or other directory has it as Parent. PosixEnv maps to rmdir. EnvWrapper, FaultEnv (checked as Op::kRemove) and the test EnvSous need overrides. The shared test should cover several cases against both the real and in-memory Env: a directory holding a file plus a subdirectory fails without NotFound and leaves everything intact; a file target fails; a directory holding only an empty subdirectory still fails; the nested removals succeed; a repeat call gives NotFound; the parent ends up empty. For the in-memory Env alone, removing "/" must fail.